Many drawings that come from other writers leave their stored extents at the values of an empty drawing (1e20 and -1e20), or store values that make no sense. When one of these is compared, the extents written for the job are wrong. The view of the marked-up result then opens on an absurd window. The written extents should come from what each drawing actually draws, whenever the stored ones cannot be trusted.

Today WriteExtentsFile reads extmin and extmax from the old and new databases without checking them. It combines them corner by corner with Smaller and Larger and writes the six values. If one side still holds the empty-drawing sentinels, Smaller and Larger pick the other side's corners, because +1e20 is the larger minimum and -1e20 the smaller maximum, so the sentinels reach the file only when both sides hold them. If a side holds NaN, the comparison in Larger is false, so it returns the new side's value, which is NaN when the new side holds it. Where such values reach the file, the zoom window later read from the extents file is garbage.

My plan is to check each database first and only re-measure with updateExt(true) when the recorded extents look unrecorded. I don't re-measure every drawing unconditionally, because that would cost time on large drawings whose extents are already fine. A drawing counts as recorded when min ≤ max in x and y and all four values are finite with magnitude below 1e19. That bound catches the 1e20 sentinels and infinities, and isfinite catches NaN.

One edge case is a drawing that really draws nothing. It stays at the empty values after updateExt, so the file may still carry sentinels. The markup side already guards against this: it only zooms to extents that are finite and below 1e19, and otherwise lets the view follow the markup. I ignore updateExt's return here because the empty values remain a valid outcome.

Tests should cover four cases: a side with sentinel extents gets measured ones, NaN extents are replaced, good extents are left untouched, and an empty drawing keeps the sentinels.